When a statement produces more than one result, such as a MariaDB stored procedure that runs several selects, only its first result appears. Every later result set is dropped, along with its row count. An error raised after the first result, for example a SIGNAL after a select, goes unreported. Users should see all of a statement's results in order under the run's columns, with each result's count. An error in a later result should fail the statement the same way an execution error does, and the run should then continue with the next statement. Drivers that have no multiple-result support must behave as they do now.

Right now, once ProcessResults has shown a statement's rows, EndOfResult writes the "Completed OKay" line if there was nothing else to show, then ends the statement. SQLMoreResults is never called, so any further result is silently lost with the statement handle. I'll split the success path of ProcessResults into a separate ProcessResult. EndOfResult then asks for more results instead of ending the statement, and the closing work moves into EndOfResults. The call has to follow the same routes as execution. In a window it goes to the worker so it can be cancelled. In batch mode it runs on the window's thread and must respect the interrupt. I'll generalise SubmitStatement and ExecuteHere into SubmitCall and CallHere, which take the ODBC call and the completion callback as parameters. That is better than duplicating the cancel and interrupt plumbing for SQLMoreResults.

A flag, m_bFurtherResult, marks a result after the first. While it is set, IsFirstStatement is false, so no new headings or columns are built and the rows go under the existing ones. The parameter dump and "Completed OKay" are suppressed so they are not repeated. The flag is reset in ExecuteStatement. The columns have to be unbound with SQL_UNBIND before the next result.

For edge cases, SQL_NO_DATA ends the statement. A driver without the function makes the driver manager return SQL_ERROR with IM001, and I'll check for that by reading the first diagnostic record before treating it as failure. Any other error goes to ProcessFailure, so batch mode logs it and exits with code 9. After a cancel or stop, or when there is no statement handle, the statement ends without asking again. A test against MariaDB should check a procedure with two selects, confirming its headings, its rows and the counts the driver reports. It should also check a select followed by a SIGNAL: the error text with SQL State 45000 appears, the next statement still runs, and the run finishes.